When a sort runs from the menu, the progress window's "Schließen" button appears over the first phase row instead of below the rows, where it is hard or impossible to click. Both buttons should sit in one place beneath the rows, one at a time.

TFMOrdnen holds BtnAbbruch and BtnSchliessen in a QStackedLayout, probably so that only one shows at a time. A stacked layout decides visibility itself by showing its current widget. That probably clashes with the window hiding or showing the buttons as the run finishes. The upshot is that "Schließen" ends up placed over LblPhase1 rather than below the rows and the progress bar. Rather than fight the stacked layout's own idea of the current widget, I switch to a QHBoxLayout. A hidden widget takes no room in a box layout, so whichever button is visible fills the same spot under the grid. Only the include, the layout type and a comment change. How the layout is added to the grid and how the buttons are toggled still need a look, so I can confirm that exactly one button is visible in each state.

The menu test should pin the placement. Once "Schließen" shows, the button's top must lie below the bottom of LblPhase3, and the button must not overlap LblPhase1. The swap count must still read "1". I record these values before clicking and check them after DateiordnenClick returns. A failing QCOMPARE inside the timer lambda would return before the click and leave the window waiting.